In the Qt main window, the drawing ignores the mouse and the wheel. Clicking, dragging or scrolling on the drawn dial does nothing, so the final shadow-caster cannot be moved or resized by hand, even though the model already knows how to handle these gestures. The test for clicks, keys and drags on the drawing stays disabled for this reason. The drawing should pass presses, moves, releases and wheel notches on to the program. It should take the keyboard when clicked, but not when the user tabs through the window.

Today DrawingView only paints. It is built with just a parent and has no link to MainWindowEvents, so mouse and wheel events on it go to QWidget's defaults and never reach Program. It also keeps the default focus policy, so it cannot hold the keyboard. I will pass MainWindowEvents into the constructor, the same way TForm1 already hands events_ to ClientArea, and keep a reference to it. That is better than having Program install an event filter on the widget, because the interface already carries the other window events. For the new calls I will use widget positions as QPoint, since the drawing's pixels are the bitmap's.

The wheel needs care. Fine-grained wheels send fractions of a 120-eighth notch. Forwarding raw deltas, or rounding each event, would lose or duplicate steps. So I will keep a remainder in wheelEighths_ and forward only whole notches, with up counted as positive, and carry the rest to the next event. Integer division truncates toward zero, so a run of negative halves still makes a full notch at -120. Focus policy becomes ClickFocus so that Tab alone never lands on the drawing. The model decides when the drawing has the keyboard, and Program sets the focus in that case.

TForm1 must pass events_ in, and Program must implement the four new callbacks and the cursor. The re-enabled test should check that a click focuses the drawing. A new test should check that one notch makes the final gnomon 10 % taller and that two -60 halves bring it back to 10 only after the second half.